A control handle from MDS_Initialize cannot create or drop tables. The slots for table create, table drop and the table-create input still point at "not supported" stubs, although AdmCreTbl, AdmDrpTbl and AdmNewTatt exist. Callers that go through the handle's slots, such as the bridge, need these three to work in every kind of instance: private, shared, without transactions, and virtual.

Today slots 18 and 19 hold Mds_NsupIn and slot 22 holds Mds_NsupIn2Out. So any caller that reaches the table operations through hdl->slots only ever gets "not supported". The real functions are declared in this header but never wired in. I'll point those slots at the real functions. Callers also need a way to name the slots and cast them, so this header gains an enum of the three slot numbers (18, 19, 22) and PFN_ typedefs that match each declaration. The slot table then gets static_asserts tying the functions to the typedefs. That is better than a bare index and a hand-written cast in each caller, because a later signature change fails at compile time instead of going wrong at run time.

The test should go through the slots only, for each kind of instance. It fetches the input block from slot 22, fills it in place and creates the table. A second create should return MDS_RET_ADMTBLEXIST, and so should a create after the store reopens, except for the virtual instance, which cannot reopen. A drop should succeed once and then return MDS_RET_ADMTBLINFND. After that, creating the table again must work.